The presenter tests and the scan-window tests each set up the same thing: a main window whose captures go to a "pages" folder inside a fresh temporary directory, a folder the program must create on the first capture. The setup is copied in two places, and the two copies have already drifted apart in their member names. One shared fixture that both suites build on is wanted, so the setup lives in a single place.

Today PresenterTest and ScanWindowTest both derive from MainFrameTest. Each one repeats a SetUp that calls the base SetUp, asserts that its QTemporaryDir is valid, and points m_presenter.captureDir at a "pages" subfolder. Each also has its own Folder() helper. The only difference is the member name, m_captures in one and m_folder in the other. I'll move all of this into a fixture, CaptureFolderTest, placed beside MainFrameTest in the shared fixture header, which then needs QTemporaryDir included. The two suites will derive from it, and their own QTemporaryDir members, setups and includes can go.

I'll keep the m_captures name. ScanWindowTest's own helpers probably only use Folder(), but that still needs a check. The "pages" folder must stay uncreated, because the tests depend on the program making it on the first capture. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as the two copies did.